The shared test support for the tray program lets us check tooltips and count tray calls, but not what the user actually sees. We cannot tell whether an icon shows the shell's marked link picture or the plain one that "Kennzeichnen" should choose. We cannot tell whether a shortcut's own picture is used, or what a popup menu offered before it closed. Tests that start shortcuts may also finish while started programs are still running, which makes run counts unreliable. The bare call counter is brittle. Tests should compare real pixels, record popups, and wait for every start to end.

Today `TrayRecorder` keeps `calls`, a counter that the recording hook bumps for every notify-icon call except `NIM_SETVERSION`. The hostile-folder test uses it to claim that an unchanged rescan makes no tray call, and that adding or deleting a shortcut that sorts last costs exactly one. That tells us how often the taskbar was touched, not what it shows. So I am dropping the counter and its uses, and turning that test into a plain check of which files become icons, in name order. The add, delete and rename part probably belongs in its own test. Pictures have no check of what the user sees. `ShownIcon` holds an HICON, and comparing handles says nothing about the image.

To compare images, I want a pixel picture. `Drawn` makes a top-down 32-bit DIB section and fills it with `kBackground` (0x00FF00FF), a colour no icon uses. It lets the caller paint, flushes GDI and copies the bits out. If the bitmap cannot be created, it returns an empty picture, so the comparison fails visibly instead of crashing. `PictureOf` draws an icon at `SM_CXSMICON` by `SM_CYSMICON`. Two references go with it. `MarkedPicture(path)` is the shell's small picture of the file, and `PlainPicture(iconFile, index)` is the icon file as it is. Wine's shell adds no link marking, so there the two are alike, and the header comment has to say so. Otherwise someone will read a passing comparison as proof of the marking. So that shortcuts can have distinct pictures, `AddShortcut` gets a `picture` index into `Shell32`. The default of -1 keeps the target's own picture, so existing callers need no change.

Popups run a modal loop that a test cannot step through. My plan is a timer, stored in `popupTimer`. Each time it fires, it checks whether a visible "#32768" menu window exists. If so, it records the menu's caption and, for each command in the shortcut submenu, its ID minus the base, then calls `EndMenu`. That goes into `popups`. SetUp and TearDown must start and kill the timer and set and clear the live pointer. The menu handles probably come from the tray menu module, so the support code needs that include.

For starts, `FinishStarts` first runs the waiting messages. It then takes a toolhelp snapshot and waits up to 15000 ms on every `marker.exe` whose parent is this process, flagging any that never ends. After that call, `Runs` counts every start made so far. Tests should then pin down the picture that follows "Kennzeichnen" or the Shell32 index, the contents of each recorded popup, and exact run counts taken after `FinishStarts`.